GetDIBits refuses any request for run-length compressed output. When the header asks for BI_RLE8 at 8 bits or BI_RLE4 at 4 bits, the call just returns 0, so callers that want to save or convert a bitmap into a compressed DIB get nothing back. GetDIBits should produce a correct bottom-up RLE8 or RLE4 stream for the whole image and report its length in biSizeImage. A query without a buffer should return that size. A buffer smaller than the stated biSizeImage should be refused without being written to. Top-down compressed requests should still be refused.

Today `output_format_ok` accepts only `BI_RGB`, so every compressed request fails that check in `GetDIBits` before any work is done. The uncompressed path works out a fixed `row_bytes`, sets `biSizeImage` to `row_bytes * height`, and then copies scan lines `[start, start + lines)` through `copy_scans`. Run-length data has no fixed row size and cannot be cut at arbitrary scan lines, so it cannot go through that path. It needs its own branch.

I'll add a small predicate, `run_length_output`, that accepts only the matching pairs: `BI_RLE8` with 8 bits or `BI_RLE4` with 4 bits. It also requires `biHeight > 0`, because compressed DIBs are bottom-up only. `output_format_ok` then allows either `BI_RGB` or that predicate, and the existing `bitmap_size_ok` bound still applies. Mismatched pairs and negative heights therefore keep returning 0.

In `GetDIBits` I'll move the colour table setup (`output_table` for depths of 8 or less) ahead of the new branch so both paths share it. The compressed branch goes to `get_encoded_bits` and ignores `start` and `lines`: the result is always the whole image. I considered honouring the scan range, but a partial stream has no sensible meaning for a reader that expects end marks. The function first records the caller's `biSizeImage` as the room available. It then encodes, sets `biSizeImage` to the actual length, and copies only if `bits` is non-null and the data fits. If the data does not fit it returns 0 and leaves the buffer untouched, though the header already carries the needed size. I'll also guard against a stream longer than `UINT32_MAX`, since `biSizeImage` is a `DWORD`. On success it returns `biHeight`.

For the pixels, I'll pull the "inside the bitmap, else black" lookup out of `copy_scans` into `output_pixel` so both paths treat requested areas beyond the bitmap the same way. `encode_scans` walks rows from `biHeight - 1` down to 0 and maps each pixel to a table index with `NearestIndex`. It feeds each row to an encoder in a new `rle_encoder.h`, constructed for RLE4 or RLE8, and `finish` returns the bytes. The encoder must end each row with an end-of-line mark and the stream with an end-of-bitmap mark. It must split runs longer than a count byte allows and pad absolute stretches to an even byte count. It should use no delta marks, and it should fall back to encoded runs for stretches too short for absolute mode. For RLE4, run and absolute bytes pack two nibbles, high nibble first.

Edge cases I want covered:
- a row ending in a single odd pixel
- absolute stretches longer than 255
- runs longer than 255
- a width that leaves an odd nibble in RLE4
- requested dimensions larger than the bitmap, where pixels outside come out black

The tests should pin down exact bytes for a tiny 5×2 image in both modes, including absolute-mode padding and the white index taken from whatever table is handed out. They should check that the byte after the stream stays untouched, and that a query with null bits returns the height and the size. A room one byte short, or a negative height, must return 0 and write nothing. A larger 300-pixel-wide picture decoded by an independent decoder should confirm that the format conversions which produce compressed DIBs round-trip the pixels.